The `YAML` class in the extension module is still a placeholder: constructing it just raises NotImplementedError, so none of the loading features can be reached through a configured object. It should become a real class whose loading goes through exactly the same parsing, error reporting, document construction and schema handling as `parse`, `parse_all_docs`, `safe_load`, `safe_loads` and `parse_file`. An instance also needs to be able to load without running registered tag handlers. The module-level functions must keep working exactly as they do now, and the class should show its text signature but no docstring.

Today every loading entry point in this file except `fn_parse_file` goes through `load_documents`, which does everything at once: it parses the Python arguments against a `Signature`, checks the input is a str when required, fills a file-local `LoadArgs` (options plus schema), turns the input into `SharedText`, calls `run_load`, and then either converts to Python values or builds document objects. The mode is passed as two loose booleans, `all` and `to_values`. `fn_parse_file` has its own copy of the tail: `read_text_file`, `run_load`, `apply_tag_handlers` on the first document, and `make_document`. All of this, `LoadArgs` included, sits in an anonymous namespace.

That is the obstacle for the `YAML` class. Its methods will read settings from the instance rather than from a call signature, yet they need the same load-and-build path. If the helpers stay private, the class code would have to copy the `run_load` / `raise_load_failure` / `make_document` sequence, and two copies would drift. The class also needs to load without running tag handlers, and right now `apply_tag_handlers` is called unconditionally on the single-document path and in `fn_parse_file`.

So I split argument parsing from loading. `LoadArgs` moves to a new header along with a `LoadMode` enum (Document, Documents, Value, AllValues) and a `run_tag_handlers` flag. Two functions leave the anonymous namespace: `load_entry`, which takes an already-parsed input object, a `LoadArgs` and a mode, and `load_file_entry`, which takes a path. `load_documents` stays private and becomes a thin adapter: it parses arguments, does the str check, fills `LoadArgs` and forwards. I use the enum instead of the two booleans because a call like `false, true, true` is hard to read and the class will make these calls too. `load_entry` derives `all` and `to_values` from the mode internally, so the code after that point does not change. I considered having the class build a fake argument vector and call `load_documents`, but the class has no `Signature`, and its error messages would then name the wrong function.

To keep module behaviour the same, `load_documents` sets `run_tag_handlers` to true for Document and Value, and `fn_parse_file` sets it to true before calling `load_file_entry`. Both single-document paths now check the flag before `apply_tag_handlers`. For Documents and AllValues, `load_documents` sets the flag to false. That should change nothing, because the flag is only read on the single-document branch, but I still need to check that the multi-document branch does not call `apply_tag_handlers` on its own. The default value of the flag in the header needs care too, so that callers who leave it unset get what they expect.

Other files change with this. The type registry stops using the placeholder `YAML` spec with `not_yet` and takes its spec from a new `yaml_class` header. It then sets `__doc__` to None in the type dict and calls `PyType_Modified`, so the class has a text signature but no docstring. The `read_markdown` stubs leave the not-yet file and probably get real implementations elsewhere; their registration still needs a look.

Tests should show that the four module loaders and `parse_file` give unchanged results and errors: the str-only rejection for `parse_all_docs`, `safe_load` and `safe_loads`, parse-error messages, max-depth failures, and tag handlers firing for `parse`, `safe_load` and `parse_file`. For the class, I want a test that constructing `YAML` no longer raises NotImplementedError, that `YAML.__doc__` is None, and that loading through an instance with tag handlers turned off leaves tagged nodes untouched while the same input through `parse` still runs them.